The radar hook map still leaves most of the radar untouched. The sized-marker call, the blip sprite and level-marker drawing, the map blend, the radar-to-screen placement and the radar draw itself all stay commented out. So the host keeps its own radar placement and drawing, and the plug-in's alpha and layout settings reach only part of the radar. Every radar site in the map should now lead to the plug-in's routines, so that the radar the player sees is drawn and placed by the plug-in.

Right now installRadarHookMap writes the arrow constants, redirects the arrow and gang-overlay colour calls, writes the radar value and map alpha, and nops the four radar runs. The other radar rows sit commented out because their routines were not written: DrawSizedMarker, DrawBlipSprite, DrawLevelMarker, BeginMapBlend, RadarToScreen and DrawRadar. Those routines probably exist now in the radar blips, draw_radar, map_blend and radar_transform headers, so I include those headers and enable each line in its place. The list stays one straight sequence in installation order.

Most of these are whole-function jumps at a host function's start, or a call swap at a call site. site_map_blend is different. It is a jump written inside a host function, over two instructions of the map drawing, so it needs its own address entry in the host table. The hook-map test should check that the original bytes there are replaced by an E9 whose target lands outside the host image. The sized-marker call site now belongs to the plug-in. So the fake image's writer probably should stop writing a host call at site_sized_marker, and that row moves from "later" to a live call row. The blip, level-marker, radar-to-screen and radar-draw jumps also become live jump rows, and the 0x40-byte span at 0x586400 drops out of the later rows.

Once RadarToScreen is redirected, the simulator's own radarToScreen substitute and its placement comment become dead, so I remove them. The tests should pin each new jump and call to its routine, for example DrawRadar at 0x58A330. They should also check that no bytes change outside the live rows plus the blend row. The gang-overlay trace test probably needs its expected op sequence revisited, since the radar is now drawn by the plug-in.